The benchmark program always runs every set size ("typical", "server", "extreme") in one go. When I am looking at one case, such as the server set, I want to name it on the command line and run only that set. Running the program with no arguments should still run everything, as it does now.

Today main takes no arguments and loops over the sets table, calling Run for each entry and appending its growth text. The table holds three named sizes. The only way to isolate one is to edit the table and rebuild, which is slow when I am chasing a single case, such as the server row after the batched block placement work. I will give main argc and argv. For each set I check whether any argument matches set.name exactly, and with no arguments at all every set counts as wanted.

Filtering inside the existing loop keeps the sets in table order, whatever order the names are typed in. A repeated name does not run a set twice. A name that matches nothing runs no sets: the table header and an empty growth section still print, with no error, which is acceptable for a dev tool. The matching is exact and case-sensitive. A test should check three cases: no arguments runs all three sets, "server" runs only that one, and an unknown name produces no rows.